When the player's consumer holds the picture hand-off, as it does with one picture at a time, stopping, closing or loading a new medium blocks until that consumer lets go, which can hang indefinitely. These calls should release the blocked consumer and return promptly.

Today close() and setPanoData() take the recursive delivery_ lock for the whole swap of the private part. handleFrame() holds that same lock while it hands a picture to onPluginGetFrames. If the consumer blocks inside that call waiting for its hand-off to be released, the swap waits on delivery_ and never gets it. The lock exists so that no picture of a replaced decoder reaches the listener once the swap returns, so I keep it rather than drop it.

Before taking the lock, the swap releases the consumer by passing it a null frame, and only when a decoder is actually playing. It also raises an atomic counter first. handleFrame checks that counter before and after taking delivery_ and drops the picture if a swap is pending, so a released hand-off is not entered again. A counter rather than a flag handles overlapping swaps. The lock stays recursive, so a swap started from inside a delivery still works. The unlock and the decrement have to pair up on every path, including when old->close() runs. stop() probably goes through close(), which still needs a look. The test should block a listener after three frames, then check that stop, close and a new medium each return within the bound and that the listener saw the release.